When `box fetch` is given a `--password` containing a space, the CLI passes it straight to the box. The extra words then arrive as part of the command, which the box may read as something other than a password. The tool should refuse such a password before it talks to the box. It should exit with status 1, say the password may not hold spaces, and leave the local file untouched. The CLI tests should also use the new HMI model names.

The fetch path places the password into the upload request text that goes to the box. Today the CLI checks nothing about it, so a value like "s3cret Light" goes out whole. The box probably splits that request on spaces, so the extra word becomes part of the request rather than the password. The lower fetch layer is getting its own refusal outcome, kPasswordRefused, for passwords with spaces, carriage returns, DEL or a lone tab. The CLI should turn that outcome, or an equivalent early check, into a clear error. I'd rather reject the password than quote or strip it: nothing says the box understands quoting, and silently altering a password would give confusing failures.

In the CliBox test, the existing RefusedFetchLeavesLocalFile case already has a simulator and a local file, so I extend it. I record sim.Commands().size(), run fetch with "s3cret Light", and check three things: exit code 1, stderr containing "may not hold spaces", and an unchanged command count. The count pins down that the refusal happens before any byte is sent, not after a partial exchange. Separately, the simulator's default hmiType changes to "OP-X70" in other suites. For the ident test I switch the profile and the expected output to "OP-S100" so the CLI suite uses the same naming. The expected lines keep their "type:/serial:/mode:" format.